When the result hook finishes, a run that already ended before the kill is still reported as not delivered, because its completion had not yet been processed. Runs that truly completed should be reported with their real outcome. Only runs genuinely cut short should be named as undelivered.

Today `finish()` calls `stopRunner()` and then treats everything still in `m_running` as not delivered. A runner that completed just before the kill probably reports back through a queued call to this object on its own thread. That call sits in the event queue, so its entry is still in `m_running` when `finish()` reads it, and it gets named as undelivered. To fix this I flush the pending meta-call events for this object with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` before collecting what is left. Flushing only meta calls for this one object keeps the side effects narrow. Spinning a general event loop would be broader and could run unrelated work during finish.

Flushing lets completion handlers run. Those handlers probably call `startWaiting()`, which could start fresh runs from `m_waiting` on a runner that was just stopped. So I add a `m_finishing` flag that blocks `startWaiting()`. It is set with `QScopedValueRollback` for the rest of `finish()` after `stopRunner()`, so it resets afterwards. The flag also needs declaring in the header. A test should let one run complete before `finish()` while another is still running. It should check that only the unfinished run is listed as not delivered, the completed one is reported normally, and no waiting item starts during finish.